Labels drawn by PicWell::drawLabel are sized by setting the font's pixel size directly to a value derived from the label height. This clashes with whatever font the painter already carries. The labels should still be scaled to the requested height, but rendered from the painter's existing font, and the painter should be left unchanged once the label is drawn.

Right now drawLabel copies painter.font(), calls setPixelSize with roughly three quarters of the clamped pixel height (at least 4), and installs that font on the painter. It never restores it, so the pen and font leak into any later drawing on the shared mPainter. Forcing the pixel size may also not be honoured exactly for every font; I suspect that is behind the wrong sizing, though it still needs confirming. My plan is to leave the font alone. I read its actual pixel size with QFontInfo, compute a scale factor so the text ends up at the target size, then translate to toPixel(x, y) * mRatio and scale the painter.

The text box has to be divided by the scale so it keeps the same on-screen extent. If QFontInfo reports a non-positive pixel size, I return early and draw nothing, which avoids a division by zero. I wrap the drawing in save/restore so the translate, scale and pen change stay local. A test should check that the label's centre and visual height stay the same and that the painter's state is unchanged after drawLabel returns.